Gathering a small batch of rows whose pages are not in memory is slow. In the mapped path, once a cold row is noticed, the remaining rows of a small batch still fault in one at a time unless helper threads take over, and waking helpers costs more than a small batch is worth. The positional-read path never notices cold rows at all, and it hands batches of just a dozen rows to helpers. Cold small batches should have their disk reads overlap without needing helpers, hot batches should stay cheap, and large batches should keep spreading work across helpers.

Today the mapped copy loop in GatherRun times groups of rows: one at a time in small batches, groups of kTimedTogether in larger ones. When a group takes longer than kColdNs (40 us) and helpers exist, the rest of the batch goes to copy_in_parts. For a small batch this is either a helper wake-up that costs more than the remaining work, or, with no helpers, a serial run of page faults, each waiting its own turn on the disk. The pread path has no cold detection at all. It sorts entries by row id and, from kPreadSerialRows (12) rows on, splits them into parts of kPreadRowsPerPart (32) for helpers, so even a hot batch of a dozen rows pays for waking threads.

The cheap way to get overlap on one thread is to tell the kernel, once a read turns out cold, about every row still to come. posix_fadvise with POSIX_FADV_WILLNEED on each remaining row's byte range starts readahead and returns at once. The disk then serves all of them while the calling thread waits on the first. I'll add an ask_ahead helper that resolves the row's file offset through file_offset, picks the shard's file by rowid / rows_per_shard_, and advises row_bytes_ from there. It needs fcntl.h. A residency check per row remains the wrong tool, because it costs a system call even for hot rows. Asking ahead only after a measured cold read keeps the hot path at no more than two clock reads per row or group.

In the mapped loop I'll restructure the check. If the group finished the batch or was fast, continue. If the batch is timed one row at a time (step == 1, probably the small-batch case), ask ahead for rows p through n, copy the rest serially, and return. Otherwise, with helpers, fall back to copy_in_parts as before. The mapped path shares the page cache with the file descriptor, so advising through the fd should warm the mapping. I still need to confirm that the file objects keep a valid fd open when mapped. In read_sorted I'll time each iteration against the previous one. The first time a row's read exceeds kColdNs, I ask ahead for entries i through last, once per call. Because entries are sorted, the advice arrives in file order. Rows sharing a page, or duplicate row ids, just get advised twice, which is harmless.

The threshold drops to 15 us. With page-cache preads now timed too, a hot read costs a few microseconds and a disk read far more, so 15 us still separates them while catching cold rows sooner. The pread serial cutoff becomes "fits in one part": n <= kPreadRowsPerPart stays on the caller. That makes the old separate constant unnecessary, and the comment on kPreadRowsPerPart should say so.

Edge cases. If file_offset fails, ask_ahead simply does nothing and the normal read reports the error. fadvise failures are ignored, since it is only a hint. The timer in read_sorted only starts checking from the second row, so an empty or single-row range never advises. The mapped path's serial copy ignores copy_rows' result and returns, which matches how it already returns after the call.

A test should pin down that gathered bytes are identical whether pages are hot or cold, for batches at 1, 32, 33 rows and above kTimedAlone, in both mapped and pread modes. It should include duplicate and unsorted row ids and rows spanning shards. It should also check that batches of up to 32 rows are read without dispatching helpers. Timing itself is probably too flaky to assert on directly.